A form's Left, Top, Width and Height are meant to describe the whole window, frame and title bar included. Today the size is applied to the inner client area, so every window comes out larger than the program asked for by the frame's size. Windows should occupy exactly the outer rectangle the program sets. Forms with a fixed single border should still not be resizable by the user.

Today Control::syncGeometry converts the twip geometry to pixels and applies it straight to the widget with move and resize. For a top-level window, resize sets the client area, so the frame and title bar are added on top of what the program asked for. The same function also special-cases forms: a Form with borderStyle_ 1 gets setFixedSize. That form-specific branch belongs with the form, not in the generic control code. The frame margins are known only after the window manager has framed the window, so the form needs its own handling that can react to that.

I'll move the pixel conversion into pixelGeometry(), which rounds the edges rather than the size, and make syncGeometry virtual. The base version keeps only move and resize. Form overrides it and passes the outer rectangle to its window, along with whether the size is fixed. The window subtracts the frame margins and reapplies them on Move/Show once the margins change. Edge cases are an empty size, which should not be fixed at zero, and margins that are zero before the window is mapped. A test should pin down that pixelGeometry rounds each edge independently and clamps negative extents to 0.